When the settings file cannot be saved, a single failed write shows the "couldn't save" message and asks the whole process to close. A temporary save failure should not end the program or damage the file. The value should survive and be saved later, without repeating the warning.

Today WriteSetting returns non-zero on success. For an unwritable file it shows the "couldn't save" message and then asks the process to close. That is too harsh for a failure that is often brief, and it loses whatever the user just changed. Instead, a failed save should leave the file on disk untouched and keep the new value in memory. The next write of any key tries the save again and carries this pending value with it. I prefer that to retrying on a timer, because writes are the natural trigger and no extra thread is needed. The return value stays zero on failure, so callers can still tell what happened.

The message has to be shown once, not once per failed write. It is allowed again only after a save has worked. That needs a flag, which is probably kept next to the in-memory copy. A test should cover four things. A failing save must not close the process or change the existing file. Repeated failures must show the message only once. A later successful write must save the earlier pending value. A new failure after a success must show the message again.